The long-array kernel test runs once per kernel set, and each run builds its own 8 GiB repeated mapping. It then pays again for the first touch of the mapping's two million or so pages, which is where most of the time goes. On some virtual machines that touch costs several microseconds a page. When the test runner spreads the cases of a binary over several processes, each process pays that cost again. The test should check every set against one mapping made once, with failures still attributed to the set that caused them.
</reasoning_effort>

Today LongArrays is a value-parameterized suite instantiated over longSets(), with a PrintTo for naming. Each instance constructs a RepeatedMapping of size_t{kLargest} * 4 bytes. It skips if the mapping cannot be made, then runs the fills (setZero, mulConst by zero) and ln up to the trailing guard page. The header comment already says the first touch of the mapping's pages dominates the runtime, and that one case per set runs all of its calls on one mapping. So the cost is one page-touch pass per set. Because gtest cases can be sharded across processes, there is no way to share the mapping between parameter instances run in different processes, even with a suite-level fixture, since a fixture only lives within one process.

So I collapse the suite into one plain TEST that makes the mapping once, skips on failure as before, and loops over longSets(). I move the body into a helper, checkSet(m, s), that takes the mapping and the set. SCOPED_TRACE(s.name) keeps failures attributable to a set, replacing the per-instance names. That makes PrintTo and the INSTANTIATE lambda unnecessary, so both go.

The helper must not assume fresh memory. Each set's checks have to establish their own contents, via fillWindow and the fills, rather than rely on zeroed pages. I should re-read the body to confirm that every expected value, including a[kLargest - 1] being negative infinity after ln, comes from writes made inside the same set's pass. The skip path is unchanged. A failure in one set no longer hides the others, since EXPECT_ failures continue the loop. I update the header comment to explain that the sets share one mapping, made once, and I add a note at the test on why everything sits in one case.